In the recorder tab, the floating "Start Recording" strip rises too far while the popup player bar is shown. The tab's page already ends above that bar, and the strip still moves up by the whole bar height on top of that. A second problem: when the split view collapses and leaves a session screen in the navigation stack, the strip covers that screen's bottom, including its playback bar, which the user then cannot reach. The strip should rise by the bar's height only once, and a session screen should end above the strip.

Right now SessionsNavigationController keeps one value, bottomOffset_. It starts at the resting offset and moveStrip animates it toward the raised offset when the popup bar appears. placeStrip puts the strip at height() + bottomOffset_ - stripHeight. MainTabBarController also sets a bottom contents margin of the bar's visible height on every tab page. So the recorder's navigation screen is already shortened by that height, and the strip's raise counts the bar a second time. Pushed screens all get the full contentRect, so a SessionViewController sits under the strip.

I'll keep the animated bottomOffset_ as it is and also store restingOffset_ plus the host's room for the bar. The public startRecordingBottomOffset turns into a computed value: the resting offset less the raise (resting minus current) less the room, floored at zero. Because it only computes, the animation and the host margin can change separately. setPopupBarRoom clamps to non-negative and places the strip again. MainTabBarController calls it from visibleHeightChanged and also when it builds the recorder screen, since the bar may already be showing then. For the session screen, I'd rather have NavigationController ask a virtual screenBottomInset per screen than special-case it inside the navigation controller. layoutScreens shortens each screen's area by that inset, clamped to the content height, and layoutScreensAgain relays out unless a transition is running. The inset is non-zero only for SessionViewController, so lists still scroll under the strip. Because the screen now ends above the strip, the navigation controller's background shows there, so I'll bind that to the theme.

Tests should check two things. With the bar shown, the strip's offset from the bottom rises by the bar height only once. In a collapsed split, a session's playback bar sits above the strip, both while the strip is resting and while it is raised.